A few lines in the database test file run past the project's column limit, so the formatter check flags them and reviewers have to scroll sideways. The lines in question are the list of awkward paths given to the parameterized path test, the expected first pending restore row in the queue test, and the call that inserts a result carrying only path and size into the error table. I want them wrapped to fit the limit, with no change to what any test checks.

The awkward-path suite gets its inputs from a single ::testing::Values call, and one continuation line in it holds three entries: the plain name, the one with a newline, and the raw-byte latin1 string. In the restore queue test there are two more long lines. One is the EXPECT_EQ comparing pending[0] to a Value with path, status, size, deviceID and revision. The other is the ASSERT_TRUE around InsertOrUpdateFilesWithErrorsToDatabase with a one-element array. All three probably go past the configured width, and that is why the formatter complains.

I'll wrap them the same way the formatter would, not by hand in some other style, so the next format run leaves them alone. For the Values list that means moving the latin1 string to its own line at the same indent as the other entries. The order and contents of the list stay the same, so the generated test indices keep their meaning. The EXPECT_EQ breaks after the first argument, and the expected Value goes on the next line with its parentheses kept so the braced initializer still parses as one macro argument. The ASSERT_TRUE breaks right after the open paren. I leave the neighbouring call to InsertOrUpdateBackupedFilesToDatabase alone, since it is shorter and apparently already fits.

Byte escapes like \xff\xfe\x80 and \xe9 are not to be touched. Splitting a string literal in the middle of an escape could change which bytes it holds, so I only move whole literals. There is no behavior to test. The check is that the suite still builds, every case still passes, and the formatter reports nothing for this file.